The word look-up sheet's model starts its own text load through a member that spawns a detached task and takes a strong self-reference. As a result, a load is not tied to the sheet that shows it. The owner should run the load as a task within the sheet's own lifetime instead of firing it off from inside the model. The model should no longer need to hand out shared references to itself. The header's lifetime notes should say how it is now run.

Today WordLookup derives from enable_shared_from_this only so that load() can call runtime::spawn(run(shared_from_this())). That detached spawn is the one place the model takes ownership of itself. The static run(self) coroutine already does the real work: it sets loading_, clears failed_, replaces the tokens on a reply, sets failed on a failure and keeps the tokens. The sheet can run that coroutine itself through its lifetime, the way the game screens now run their loads. So I drop load() and the base class and keep run(self) as the single entry point. The reply-after-dismissal behaviour stays as it is: the task holds the shared_ptr until it ends, so a late reply writes only into a model nobody reads. I don't weak-guard the load the way the games' pause and reset timers are now weak-guarded. Those are fire-and-forget timers, but a load must finish and its semantics depend on holding the model.

The header's first note has to name run(self) instead of load(). The lifetime paragraph should say the sheet runs the load through its lifetime and the load holds the model until it ends. The call site in the sheet probably still calls load() and needs to start run(model) under the view's task instead. A test should pin down the existing rules. Overlapping runs are not de-duplicated, and the last one to end decides. A failure sets failed and keeps the old tokens. The selection is untouched. A run that ends after the sheet drops its pointer still completes without touching anything freed.